The teacher's screen still shows some messages only in English even when the program runs in another language. These are the "please contact the system administrator" refusal when a class cannot be deleted or a roster import fails, and the "file cannot be read" error on roster import. They should come out in the user's language, and the OS error reason should read naturally inside the sentence, like the other messages on this screen.

Right now the teacher window's OnDeleteClass and OnImportStudents pass a constexpr const char* kContactAdministrator straight to ShowStudentDialogMessage. That constant is plain English and never goes through translation. The unreadable-file message is built by concatenating std::string pieces with std::strerror(errno), so the sentence can't be translated as a whole, and the error reason is whatever strerror gives. I'm turning the shared message header's constant into a function, ContactAdministrator(), that returns a translated QString. I'm also replacing the const char* overload of ShowStudentDialogMessage with a const QString& one that takes text already in the user's language. That means this file and NewClassDlg only have to swap the constant for the call.

For the read error I use tr() with "%1" and "%2" placeholders, filled via arg() with the path and the error text. That keeps word order up to translators, which string concatenation can't do. I get the reason from platform::ShownErrorText(errno) rather than strerror. The header for it is included, and <cstring> goes. I need to read errno right after ReadFileBytes fails and before anything else runs that could overwrite it. Two things still need a look. I should check that tr() is available on CTeacherWnd under the "CTeacherWnd" context the other strings use. I should also find any remaining users of kContactAdministrator. A test should check that a failed read shows the path and a non-empty reason, and that the contact-administrator text goes through the translator.